When the program runs from the installed package, it looks for its stock bitmaps (the "DefaultImage2/" tree) only in the executable's own folder. The package puts them in the share data folder, so an installed copy cannot find them. The stock bitmaps should be found beside the program when they are there, as in the build tree and the Windows zip, and otherwise in the installed data folder. That folder should be located relative to the program's own place, so that an unpacked or relocated installation still works.

Right now SetDirectoriesFromProcess sets ProgramDir to the executable's folder, taken from QCoreApplication or else YVclUtil::ExecutableFolder, and adds a trailing '/'. ProgramDir is the root of "DefaultImage2/". On a packaged install the executable is in lib/dpu510tk3 and the data is in share/dpu510tk3, so every stock bitmap lookup misses. TUserWorkspace::InstallationFolder already probes "../../share/dpu510tk3" relative to ProgramDir for the configuration file. I'll give that relative path a single name on TConfiguration so the two places cannot drift apart. I'll also put the root choice in a static function that takes the executable folder, which makes it testable without a running process. I could hard-code /usr/share, but deriving the path from the executable keeps unpacked trees working.

The probe has a subtlety. Testing for DefaultImage2 alone would be wrong, because an older installation may have left the user's own bitmaps under DefaultImage2/UserDefine beside the program. That would give a nearly empty DefaultImage2 that hides the installed one. So I'll test for DefaultImage2/LiftState instead. If neither place has it, I fall back to the executable's folder, so the existing missing-bitmap reports still appear where the bitmaps are used. Input with or without a trailing '/' has to give the same result, and "" gives "/". The installed path should be cleaned so it has no "../" in it. Because ProgramDir may now be the share folder itself, InstallationFolder's comment should say that the share folder answers as itself. The test should build lib and share trees in a scratch workspace and check each case: nothing installed, share only (with and without a trailing slash), a leftover UserDefine beside the program, and LiftState beside the program winning.